In the parallel record-to-CSV conversion, every part a worker converts gets a brand-new output buffer sized to roughly twice the part. The fresh pages are faulted in again and again, and that slows large multi-part runs. Once a part is written, its output memory should be reused for later parts.

Right now `MemoryOutput` has a single constructor taking a capacity that defaults to 0, and it grows to that capacity at once. It has no way to be emptied while keeping its allocation. `convertRec2CsvPart` builds a new `MemoryOutput(size * 2 + 4096 + preamble)` for every part, so each part allocates and touches fresh memory. I want the part converter to accept an existing buffer, empty it, and reserve what it needs. The writer can then hand buffers back to a pool once their bytes are appended. For that I need a `clear()` that only resets `used_` and keeps `bytes_`, since freeing and reallocating would defeat the purpose. I also want a separate default constructor, so that the `MemoryOutput()` default argument and an empty pool simply yield an unallocated buffer and skip the `grow(0)` call.

Elsewhere, the converter has to call `clear()` and then `reserve()` on the buffer it is given, and the writer needs a mutex-guarded pool. A test should check that after `clear()`, `size()` is 0 and `view()` is empty. It should also check that a reused buffer with stale, longer contents produces exactly the same output as a fresh one.